In the speaker setup test that covers refusals and missing devices, the loop variable holding each row's string is still called `spec`. The codebase now calls these strings speaker sinks, so the test should use that word too. This keeps it readable, and its failure traces should match the vocabulary used elsewhere.

The test walks a table of rows, each holding a sink string such as "pcspkr:/dev/null" or a "wav:" path with Cyrillic and colon characters, an expected ok flag, and a substring the message must contain. It unpacks each row into `spec`, `ok` and `says`, traces the spec, and passes it to `SetupSpeaker`. The name `spec` is probably left over from older wording. These values are what the rest of the project now probably calls a sink, and the mismatch makes the test read oddly next to the code it exercises.

I am only renaming the binding to `sink` in the structured binding, in the `SCOPED_TRACE` and in the `SetupSpeaker` call. The assertions stay as they are: the ok flag, notice versus error containing the expected text, and an error that starts with a non-lowercase character. No behaviour changes, so the test should pin down exactly what it already does. Other tests or helpers that still say "spec" probably deserve the same rename, and that is worth checking.